When inline counting with real probes is on, the probes written into a class's code have to name its method records by address. Today those records only exist after the code is written, so there is nothing valid to point at. The records need to be placed first, so that the probes and the registered records refer to the same memory.

Right now buildClassRecords always takes its own method array from its blocks, and only after instrumentClass has already produced the code. An inline probe that wants to hold a CMethod address directly therefore cannot know it. I would rather not rewrite code afterwards. Instead, the hook allocates a zeroed block of cf.methods.size() CMethod records first, using calloc. It passes that address into instrumentClass and then hands the same block to buildClassRecords through a new optional methodBlock parameter. When the parameter is null, the existing allocation path stays as it is, so other callers are unaffected.

Ownership is the tricky part. On failure, buildClassRecords frees only what it took itself, and the block stays with the caller. In the hook, a small RAII holder frees the block on every early return and is cleared just before registerClassRecords takes it over. The block is skipped when inlineCounting is off, when emptyProbes is set, or when the class has no methods. A calloc failure leaves the class unmodified. Tests should check that the records' methods pointer equals the block that was passed in, and that a malformed description leaves that block unfreed for the caller.